Typing into an unsaved script that keeps a recovery journal costs more per keystroke than it should. The journal's writer thread is woken to end a journal that was never begun, and every batch it writes allocates a fresh buffer. Edits should stay cheap whether or not a journal exists.

Today `JournalWriter::end` always sets `m_endPending`, clears `m_beginPending` and wakes the thread, even if `begin` was never called or the journal has already ended. When the recovery copy cannot be made (for example, the folder path is a file), `end` probably gets called repeatedly with nothing to end, and each call wakes the writer for no work. I want to add an `m_begun` flag. `begin` sets it under the mutex, and `end` takes it with `std::exchange` and returns early if it was false. This also makes a second `end` a no-op.

In `run`, each batch moves `m_pending` into a local string. That leaves `m_pending` with no capacity, so the next appends have to grow a new buffer. Instead, I want to keep a member `m_writing`: clear it and swap it with `m_pending` under the lock, then write from it after unlocking. Only the thread touches `m_writing`, so both buffers keep their memory from batch to batch. A test should check that `end` without `begin` does nothing. A benchmark should cover typing with a journal and without one, and report `durableWrites`.